When a cell is edited, whatever text is typed gets read as far as it goes as a number, and the rest is silently dropped. A typo or an out-of-range value gets quietly stored as something else. The editor should be able to tell beforehand whether the text reads whole and exactly as typed. For fraction cells that means one to three integers, no denominator 0, and a value in range. Otherwise the entry should be refused with an explanation.

reelFromCellText handles empty text as 0 and drops one trailing ",". It then streams the rest into a reel, so it takes the longest number it can and ignores whatever follows. I want a check that gives the same answer before setting the cell. I scan the text with std::from_chars into std::int32_t fields. That rejects overflow and stray characters without locale surprises. At most three fields are allowed, separated by whatever isSeparator accepts. With more than one field, a final 0 is a zero denominator and is refused. I add <charconv> for this.

The fields can each fit and the fraction still fail, for example -2147483648, 2147483647,3,2. So at the end I stream the text into a reel and require that it does not fail. I could use only the stream, but I doubt it flags trailing junk, so I keep the scan too. The editor's refusal message uses this check. Tests should cover empty text, a trailing comma, four fields, denominator 0, "1/2", junk after a number, and the overflow case.